The print preview window tests only ever exercise the inquiry record. The statement-and-defence record, where a party answers a proposed penalty, goes through the same preview, signature prompt and export paths, but no test shows it. These paths should be checked for that kind too, with a realistic record: a full header, a document number, and a conversation long enough to fill three printed pages. Without it, a layout or pagination fault specific to statement records would go unnoticed until a user printed one.

The shared test helpers hold one sample record, InterviewRecord, which the preview fixture uses as its record. The preview window tests open the window with InquiryPreviewProfile and expect inquiry values: a signature date of 2024年5月6日 and an export file name beginning with 张伟询问笔录-张伟. I want the window tests run once per kind. Each kind then needs a record that fits its own profile, and the statement kind has no such record yet.

I will add a second builder next to InterviewRecord rather than change the existing one. The inquiry tests, and the PDF export test that checks the inquiry text page by page, depend on the interview record's exact content. Reusing that record for the statement kind would also fail to test anything about the statement layout. The parameterised fixture can swap in the statement record when the profile is StatementPreviewProfile and set Session().PrintLayout.lb to that profile's kindName, so the default layout for that kind is the one composed.

The record has to carry what a statement form holds. That means the start and end moments dtKSSJ and dtJSSJ, and a birth date dtCSRQ with a null time. It needs the record title edtBLMC, the case name, and the document number edtCSWH in the usual full-width bracket form. It needs the place, the two officers edtTHR and edtTHR1 and the recorder edtJLR, each with a certificate number. The party's name, sex, age, ID number, contact, unit, post and address come next, and edtTHCS is set to 1. I am probably not certain the statement layout prints every one of these fields. Filling them anyway keeps empty cells from hiding a layout fault.

The conversation is the part to size with care. The window test is going to assert that the document has exactly three pages, so the question-and-answer lines must wrap onto a third page under the real measurer without spilling onto a fourth. I will write a plausible exchange. It covers the caution, withdrawal, identity, the facts, grounds for leniency, evidence of rectification, discipline of staff, prior penalties and future measures, and ends with the reading-back confirmation. It includes long answers that wrap several times, curly quotes, book-title marks and full-width brackets, since those are the characters that tend to upset line measuring. I will check the page count once the text is written and adjust the text if it lands on two or four pages.

The tests that become parameterised must stop hard-coding inquiry values. The signature prompt test should build the expected 年/月/日 sentence from the record's dtJSSJ date. The export test should expect a file name made from edtBLMC, a hyphen and edtXM. Both values come from whichever record the kind uses, so the statement record must set all three fields. The print hand-off test likewise moves to a per-kind parameter, which probably needs a kind description, with its table, preview profile and kind name, in the shared helpers. That still needs a look.

The tests should then pin down several points for both kinds. The signature sentence defaults to the record's end date and is saved for the next preview. The export dialog opens in the user's export folder with the title-and-name file name, and writes a non-empty PDF. The statement record lays out to exactly three pages.